Reading ISO images to find files whose directory records carry the hidden flag uses more memory than it should. Every file's path is remembered, hidden or not, and the Joliet tree is still read and its records held even when the primary tree has Rock Ridge names, so Joliet's names will never be used. On large images this means memory grows with the number of files, and bytes are read for nothing. Only what is marked hidden should be kept, and the Joliet tree should not be read once Rock Ridge names are known to be in use.

Today `readDirectory` records every file in `byPath_`, a map from path to a hidden bool per tree. It also adds the data extent to `hiddenData_` when the file is hidden and has data. `hidden()` looks up the path first and returns its bool, falling back to the data offset only when the path is missing. So the map holds one entry per file even though only the `true` ones matter. Separately, `expect` queues Joliet directories just as it does primary ones, even when the root "." record of the primary tree shows the Rock Ridge "SP" signature. In that case `hidden()` always picks `kPrimary`, so all Joliet work is wasted.

I will swap the map for a set of hidden paths per tree and skip files without the hidden flag entirely. `hidden()` then returns true if the path is in that set or the data offset is in `hiddenData_`. This changes one case: a file found by path as not hidden, whose data start matches a hidden file's, now counts as hidden. That follows the class comment, which says a file is hidden when its record is so marked, found by path or by data start. For Joliet, `expect` returns early for `kJoliet` once `rockRidge_` is set. Joliet directories may already be in `pending_` when the primary root is read, so I need a `dropJoliet` that erases those entries and subtracts their byte counts from `held_`, keeping the held-bytes limit accounting correct. I call it right where `rockRidge_` becomes true. A Joliet directory read before that point is harmless, because its entries land in the Joliet sets, which are never consulted under Rock Ridge. `jolietSeen_` is left as it is.

The header comment and the member declaration have to change to match. A test should use an image with both Rock Ridge and Joliet and check three things: Joliet directories are not read, hidden primary entries are still reported, and non-hidden files are not. A second test should cover a hidden file whose name is not found and is located by its data extent.